The conjunction's block loop and the max-score union's probe each carry their own copy of the scan that picks out block entries that may still reach a score floor. For every entry they look up a float score and compare it. This work is duplicated and slow on hot paths. The two copies should be merged into one scorer-side routine. When the norm table allows it, that routine should be cheaper, while keeping exactly the same entries as today.

Today, the Conjunction block loop and the one in MaxScoreUnion both read freq_buffer and few_scores(). For each entry from begin to end they look up few[(freq >= 2 ? 256 : 0) + norm_id_of(doc)]. An entry is kept if freq > 2 or if that score is at least lowest_winning_part(...). The loop is branch-free and writes every index, advancing by the keep flag. The two copies are identical, so I am moving the scan into TermScorer::list_may_reach(begin, end, lowest, out), which returns the count. Both callers then just pass hopeful_.get(). In Conjunction, the uncounted-walk path stays as it is, and only the counting branch calls the new method.

Putting the scan on the scorer lets it use what it knows about its norms. If both halves of the table fall as the norm id grows, then for each frequency the kept ids form a prefix. A partition_point gives a cut per frequency. Frequencies 0 and 1 use the once cut, 2 uses the twice cut, and 3 or more use 256. The cuts are cached by `lowest`, since loops ask with the same few values. The fast path applies only when begin < end and the last doc falls inside the norm ids. Short norms, a rising table (negative boost) and constant norms fall back to the per-entry lookup. A test must pin the result for each of these cases against the old formula. It should use floors at the table values, at the next floats on either side, and at plus and minus infinity, and start both from the block entry and from mid-block.